The Qt backend cannot yet show a list view, and it does not route tree view hints through the application. A TListView with columns, captions and subitems needs to appear as a real Qt table with a header. Clicking a row should select the matching item through the model and fire OnChange once, and deleting an item should update the widget after a sync. Separately, a tree's tooltip should be whatever the application's OnShowHint handler decides: its edited text when allowed, empty when refused. Ported screens such as a request list depend on both.

I'm adding two backend tests that drive the Qt rendering of TListView and of TTreeView hints. How the backend maps these controls today still needs a look. The tests assume a list view becomes a QTreeWidget that Widget<QTreeWidget> can find. They also assume a tree's tooltip comes from the app.OnShowHint pipeline and not straight from Hint. If the list view has no mapping, or the tree copies Hint verbatim, these tests fail, and that is the gap I'm closing.

For the list view I want a QTreeWidget with header labels taken from Columns, text(0) taken from Caption, and later columns taken from SubItems. I'm choosing QTreeWidget over QTableWidget because the tree view already probably uses it, so row and selection handling can be shared. The click must not set the selection directly on the widget. It has to go back through the model so that list->Selected() equals list->Item(1) and OnChange fires exactly once. After Serve(), the row's isSelected() state must reflect the model. Feedback from the model pushing selection back into Qt must not produce a second OnChange, which is why the test checks that changes equals 1. Deleting item 0 followed by backend->Sync() has to rebuild or trim the rows, leaving THIRD-PC in row 0.

For hints, the tree's tooltip has to be computed by calling OnShowHint with the Hint text, a canShow flag and a THintInfo, and the text the handler returns becomes the tooltip. When canShow is false the tooltip must be cleared on the next Sync rather than left stale. This means the hint has to be re-evaluated on every sync, not only on first show. That costs a little but keeps the tooltip consistent with whatever the application decides. It probably belongs in common widget code so other controls pick it up too, and that needs checking.

The tests pin several things down. The header text is checked at column 1. There are two top-level rows, and the second row's caption and subitem are checked. A real mouse click at the item's visual rect selects through the model with one change event. Deletion is reflected after sync. The tooltip shows the handler's appended text, and it becomes empty once the handler refuses.